On the co-caster's phone page, "swap sides" sits right under the name fields and swaps on a single tap, so a thumb reaching for a name field can flip the players on stream by accident. It should sit apart with the reset, above the players, and ask for a second tap within 3 s like the reset does. Also, before the program has accepted the page's token, the preview frame shows the overlay's refusal. The preview should stay hidden until the program answers, and hide again if the token is refused.

Today the page keeps one confirmation slot, `armed`, holding a button, its old text and a timer. `confirmTap` takes a prompt and a callback, arms a button, and disarms whatever else was armed. The wiring at the bottom picks the behaviour by id: `reset` goes through `resetTapped`, `next` through `confirmTap` with its own prompt, and everything else, `swap` included, calls `act` at once. The match buttons built in `loadDay` call `confirmTap` with a closure that posts `{ index }`. So adding the swap to the confirmed set would mean one more id branch and another hard-coded prompt.

Instead I want each button to say in its markup whether it needs a second tap. A `data-again` attribute carries the prompt, and one wiring function saves the original text in `data-label` and sends the click to `armedTapped` when `data-again` is present, else to `act`. The match buttons get `data-action="match"`, `data-index` and their `data-again`, and `act` learns to copy `dataset.index` into the body, so matches go through the same path as every other button. The armed state becomes a Map from button to timer, and `disarm` takes the button and restores `dataset.label`. Each button now arms and times out on its own; a first tap no longer disarms a different armed button. `setOnline(false)` has to disarm every entry in the Map, which it does by copying the keys first, since `disarm` deletes from it. Match buttons replaced by a later `loadDay` may still sit in the Map until their timer runs; disarming a detached button is harmless.

Layout: the swap moves into the `.apart` row beside the reset, the row spreads them with `space-between`, and the small grey style moves from `#reset` to `.apart button` so both share it, with the armed colour applied to `.apart button.armed` and the day's buttons. I move the day's CSS up next to it since the comment ties them together. The header comment needs rewriting to say the swap sits above the players and needs a second tap, and that the preview waits for the token.

For the preview, `#view` starts `hidden`. `show(state)` runs only on a real answer, so it unhides the view there. `fitOverlay` returns early while the view is hidden, so no `src` with a token the program has not accepted is ever loaded. When the view appears its width changes and the `ResizeObserver` probably fires `fitOverlay`, which then sets the frame. On a refused token, `failed` checks `error.token` and calls a helper that hides the view, removes the frame's `src`, and resets `shownScale` to 0 so the next showing loads the frame again even at the same scale. Where `error.token` gets set on the thrown error still needs a look in the request code; if nothing sets it, the preview would never hide again.

While in `loadDay`, the result text tested `m.state === "played" || m.score1 !== undefined`, which prints "undefined:undefined" for a played match with no scores. Testing only `m.score1` avoids that.

Tests should pin down: a single tap on swap posts nothing and shows "tap again to swap", a second tap within 3 s posts `swap`, and after 3 s the label returns; a match tap posts `match` with the numeric index; going offline restores every armed label; the preview stays hidden and has no `src` until the first state arrives, and hides again with `src` cleared on a token refusal.